When the program is installed in a folder only the superuser may write, a service running under its own account cannot open the single-instance lock. The service and a superuser's window therefore never exclude each other. A superuser process killed just after making the lock can also leave a file the folder's account cannot open. And when the lock is a link, a folder or unreadable, nothing says why it was skipped. Every account that may run the program from such a folder should take part in the lock, a half-made lock file should never be left behind, and each refusal should give its reason.

Today OuvrirFichierVerrou always opens the lock for reading and writing. When the file is missing, it creates it at its name in one step with O_CREAT | O_EXCL and mode 0600. Only afterwards does it give the file the folder's owner (when the superuser made it) or the folder's group. MefianceVerrou trusts a regular file owned by this account, the superuser or the folder's owner. "Others" may have no bits on it, and group bits are allowed only when the folder is group-writable and the file shares its group. A file this account owns that is off the rule is brought back to it. When the open itself fails, the function returns -1 and leaves Mefiance empty.

In a folder owned by the superuser that no one else may write, the file is 0600 and belongs to the superuser. A service account's O_RDWR open therefore fails with EACCES, and that account simply runs unlocked. There is a second gap: creation and the fchown/fchmod that follow are separate steps. A superuser process killed between them leaves a 0600 root file in the folder's account's place, which that account can never open again.

I'll give the function a scope, EPorteeVerrou. Ecrivains keeps today's meaning. Programme adds the case of a folder owned by uid 0, with no group or other write and with other execute. There every account takes part: the file gets mode 0644, and an account that hits EACCES reopens it O_RDONLY, since flock needs no more. I prefer this to opening the file wider in general. The read-only path applies only to the program's lock, and mode 0644 only in that folder layout. The saves' locks, and folders shared through their group, keep 0600 or 0660. MefianceVerrou then measures the stray bits against ModeDuVerrou for the scope, rather than against fixed masks.

For creation, I'll build the file unnamed with O_TMPFILE, set its owner, group and mode through a shared MettreALaRegle, and then linkat it at the name. linkat never replaces an existing name, so EEXIST means another process won the race, and the loop reopens what that process made. I raise the loop to three tries to cover that path. If AT_EMPTY_PATH fails with anything other than EEXIST, I link through /proc/self/fd. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, or if there is no /proc, I fall back to the old O_EXCL creation and fix the file up afterwards.

The trust check needs more care too. A file with st_nlink other than 1 has another name somewhere, so I refuse it and never repair it. Trusted owners become those who could write the folder anyway: root, the folder's owner, this account, and members of the folder's group when it is group-writable. Checking membership takes getpwuid_r plus getgrouplist, with one retry if the list outgrows 64 entries. When the open fails, RaisonRefus says what stands at the name: a symbolic link, a folder, a non-regular file, or a file this account cannot open (with its uid and mode). It returns an empty reason when nothing is there, or when, for the Ecrivains scope, this account cannot write the folder and so takes no part.

Other code has to move with this. The header comment, callers passing the scope, and instance_unique, which can now find another account holding the lock and should name the holder (probably from /proc/locks). The tests should check that a link or a folder at the lock's name is reported on stderr on every attempt without counting as held. They should check that the superuser and a service account exclude each other in every program-folder layout, in either order. And they should check that an account outside the program's group, such as nobody, cannot hold the lock without being named.